When an interrupted local data import is set right, the user must be told once that it happened and where the previous data was kept. Some paths probably break this today. A host's plug-in scanner sets an import right without ever opening an editor, and on a full disk its notice may never reach a later start. Two recoveries in one process with the same words may show only once. A notice in a lock folder the plug-in cannot write to may reappear at every editor that opens, with no reason given. Each recovery should be told exactly once, wherever its notice ends up.

Today `recorded` writes an `ImportNoticeFile` into the lock folder and hands back the notice. If the write fails, it only logs "A notice could not be kept for other processes" and the notice is told in this process. That is fine when this process opens an editor. It loses the notice when the process is a scanner that never opens one. A full disk is exactly when the write fails, so a recovery made by a scanner on a full disk is probably never told to the user at all. Notices are also keyed per file path, so a second recovery with the same data and backup folders has the same key. It likely merges into the first instead of being told again.

My plan is for `ImportNotices::finished` and `undone` to return a `Recovered`. It carries the notice plus, when the notice file cannot be written, a place to keep the recovery's own record under the notice's other name (`pathOfRecord`, with a ".record" suffix). `ImportNoticeFile` learns to read such a record back as the notice it stands for. A write that fails while an identical copy is already on file (`isOnFile`) still counts as recorded. The notice's kind becomes "something done", so the same words are told again when the thing is done again. I prefer keeping the existing record over reserving space or retrying the write. That record probably already occupies disk, so leaving it under a new name should cost no new bytes on a full disk, though I still need to check how the swap frees it. `withdraw` must not take a file the recovery is keeping as its record.

The read-only lock folder is its own case. The plug-in can read the notice there but cannot remove it after telling it. So each later process tells it once, together with a "Notice will be shown again" notice. That notice must name the lock folder, give "Permission denied", and say the notice returns "each time the plug-in starts". It must not repeat at each editor. A damaged notice under a notice's name that cannot be moved aside should be told as "Local data notice not read", saying it "could not be kept aside" and why.

In this test file, `LockFolder::takeFile` now returns a variant, so the existing assertion changes. It now checks that the file is `LockFolder::Absent` after being told, where before it checked for a false result.

For the new test, each case runs in a loop with its own `SetUp`/`TearDown`. `TearDown` restores 0700 on the lock folder first, so cleanup works. `cutHalfway` stages a swap with two old entries moved into the backup. A scanner is an `ImportInChild` run with `lookOnly` and `forked`, with or without `diskFull`. The "full disk in this process" case uses `FillingDisk (0)` around `DataFolder::prepare`. A later host start is a forked child that first discards the notices it inherited. It then opens three editors in turn and writes back what they told through a pipe, with EINTR handled on reads. Root ignores permissions, so under root the child drops to uid 65534 when asked to run as the ordinary user. The home tree is `lchown`ed to that user before the lock folder is set to 0500.

The test pins these down:
- The journal is gone after each case.
- The count of "completed" notices here, and in each of two later processes.
- Every "completed" text quotes the backup path.
- The data and backup hold the new and old sets after a recovery.
- Nothing extra is told later.
- Exactly one notice file is left only in the read-only cases.